When two workstations apply lines to the same item of a voucher at the same time, both can get the same application sequence number. The per-object cache and an unlocked max+1 query mean neither sees the other's uncommitted lines. Separately, two workstations dropping the same voucher can both archive and delete it, leaving duplicate archive rows, and both report success. Application sequences on one item must be numbered one after another across workstations. A voucher must be dropped exactly once. The second drop must report false, not success.

Today SecuenciaAplicacion keys a cache by voucher and item and trusts it whether or not a transaction is open. On a miss it runs a plain select of max(sec_aplicacion)+1 from asientos. Nothing stops another workstation from reading the same max before either side commits, so both hand out the same number. The cache then makes it worse. It survives commits (OlvidarTransaccion is only called on rollback), so later saves keep counting from a stale value even after the other workstation has added lines. The comprobantesNuevos shortcut, which starts a voucher's items at 1, is also trusted outside any transaction.

For numbering, I want the item's voucher row to act as the serialization point. Before computing max+1 I select the comprobantes row for update, and I read the max with lock in share mode. A second workstation blocks until the first commits, then sees its lines. I considered locking only the asientos range, but the voucher row is a single row every caller already knows, and it also covers an item that has no lines yet. Because the lock lasts only until commit, the cache is valid only while the transaction that filled it holds the lock. So I consult and fill the cache only when m_nivelTransaccion > 0, and on the outermost Confirmar I clear it through OlvidarTransaccion, as rollback already does. Outside a transaction every call asks the server. The new-voucher shortcut likewise applies only inside the transaction that created the voucher, since no one else can see that voucher yet. The size cap of 150 on the cache stays, but it no longer clears the new-voucher set, because that set now ends with the transaction.

For dropping, BajaComprobante currently reads the type with an unlocked select, then archives and deletes. ArchivarYBorrar uses Ejecutar, which succeeds even when zero rows move, so a second drop "succeeds" on nothing. I will split out BajaComprobanteEnUnidad and have BajaComprobante run it inside EjecutarEnTransaccion, which opens a unit only if the caller has none. A private marker type thrown from the lambda turns a false result into a rollback and a false return. The first step locks the valid voucher row with a select … for update, exposed as BloquearComprobanteVigente so subclasses can reuse it. The second workstation waits on that lock and then finds nothing. The archive insert, the delete and the purge annul switch to EjecutarContando and require exactly one row, so a missing row stops the unit instead of passing silently.

The CMutual override needs reshaping too. Its confirmation dialog for collection orders must come before anything is locked, and its type-specific steps move into a PasosDeBaja run inside the same unit. The header comments should describe the new contract: false when the voucher is already gone or a step declined.

Edge cases to keep in mind. A savepoint commit (nested level) must not clear the cache, because the outer transaction still holds the locks. The drop must still behave when the caller already has a unit open, and that is why EjecutarEnTransaccion joins it. The annul path for purges with balance must also lock first, because the row stays in place.

Tests should pin down two things. First, two threads with separate connections each apply 40 balanced pairs to one item, and the result is 160 lines with 160 distinct sequences and a max of 160. Second, one workstation drops a voucher inside an open unit while another tries the same. The second returns false, the archive holds one row, the voucher is gone, and a later drop also returns false.